When a target drag starts from the tray icon and the left button is released back over the icon, the drag never ends. Every tray report is ignored while a drag runs. Releasing over the icon should end the drag and capture nothing.

Right now TrayClickState::OnNotify returns empty actions as soon as context.drag_in_progress is set, before it even decodes the message. That is right for most reports, because the drag has its own tracking and tray clicks must not disturb it. But a drag that begins on the icon can have its button come up over the icon. In that case the only notice we get is the tray's left-button-up report, and we drop it. I want the drag to win over everything as before, with one narrow exception. If a drag is in progress, it began on the icon, and the message is LeftButtonUp, the state emits a new CancelDrag action and returns. The click state itself is not touched.

This needs a drag_from_icon field in TrayContext, a CancelDrag entry in TrayAction, and its name in the test printer. The header comment also needs updating. The caller has to fill in the new field and carry out CancelDrag, which still needs a look. Tests should pin three things. For every message from 0x200 to 0x20A and from every starting phase, only LeftButtonUp with drag_from_icon yields CancelDrag. A drag plus busy context stays silent. The phase and flags are unchanged.